Nothing checks that the main licence panel's two logos actually appear. They should load, carry a device pixel ratio of 2, and exactly fill their controls. Without a check, a blank, blurry or wrongly sized logo could go unnoticed, since pictures come through our own UI layer rather than the Designer loader.

The panel resource tests already cover button labels: each one shows its shortcut letter rather than the underscores. Pictures are different. The Designer loader does not read them; our UI layer sets them on the controls. So a mistake there would pass every current test. For the main panel, FVLIC_ENR, both FVLIC_ENR_LOGO and FVLIC_ENR_LOGO_2 should be QLabel controls that hold a pixmap. That pixmap should be at twice the density, and its device-independent size should match the label's size.

I'll open the panel from FVLIC_UIR_FILE and loop over both logo ids. For each, I fetch the widget with UiCtrlWidget and cast it to QLabel, and assert it is a label with a non-null pixmap. Then I expect a devicePixelRatio of exactly 2.0 and a deviceIndependentSize that, rounded to a QSize, equals l->size(). Comparing to the label's size, rather than a hard-coded number, keeps the test valid if the layout changes. Tagging each assertion with the id shows which logo failed. The test needs the QPixmap include. Whether the layer already loads the logos this way still needs a look.